The texts-based entry points (algrel_traduire and algrel_tracer) each carry their own copy of the same logic. That logic opens the data and command texts as streams, checks for memory failure, redirects the interpreter's messages, runs the journal and restores the messages. These copies can drift apart. One shared path is wanted so both entry points behave identically, including when memory runs short.

Right now algrel_traduire opens the data text with ouvrir_lecture_texte only when avec_donnees is set, and always opens the command text. It then checks both against the error collector's stream, closing whatever did open on failure and reporting "mémoire insuffisante". Otherwise it points choisir_flux_messages at the error stream, calls executer_journal and resets the messages. algrel_tracer repeats this almost line for line, which is how copies drift. I'll move the sequence into one function next to ouvrir_lecture_texte in flux_texte. It takes the error stream and returns the run's status, or -1 when the texts couldn't be opened and nothing ran. Returning a sentinel keeps the callers' own messages ("algrel-sql" vs "algrel-trace") and their status of 1. Passing the FILE* rather than the collector keeps the helper generic.

Since the helper takes over the erreurs.h dependency, traduire can drop that include. Tracer still checks its own document stream afterwards. That check now comes after a run may have happened, so it calls reinitialiser_interpreteur on that path. Tests should pin down the status of a normal run, the empty-text case (opened via /dev/null), and the memory-failure path returning 1 with the message.